Several Qt dialogs each carry their own private helper to convert between QDate and funkce::TDatum. The cash-count dialog (Tvycetka), the editing dialog and the filter dialog each redefine the same small conversions, and they do not all write them the same way. We want a single shared implementation that all of these dialogs use, so the conversions behave the same everywhere and are not kept up in several places.

In Tvycetka today, an anonymous-namespace NaQDate turns funkce::TDatum into a QDate by casting the year, month and day to int. That sets Da_Datum. Datum() goes the other way inline, building std::chrono::year{d.year()} / d.month() / d.day() straight from the QDate. The editing dialog has its own copies of NaQDate, NaDatum and a Q string helper. The filter dialog has yet another Datum(QDate), which wraps month and day explicitly in std::chrono::month and std::chrono::day. These are three spellings of one conversion.

I'll move them into one shared Qt conversion header, common/qt/prevody.h, under funkce::NaQDate, funkce::NaDatum and funkce::Q. Then I'll delete the local copies. In Tvycetka I include the header, call funkce::NaQDate in the constructor and return funkce::NaDatum from Datum(). The other dialogs switch to the same calls, either through using-declarations or by calling them directly. A test should round-trip a few dates, including month and year edges, through NaQDate and NaDatum, and check that Tvycetka::Datum() returns the date it was built with.